When a dump is refused because no shape fits it, the reader's error should not depend on how the input is split into pieces. Today it can. If the refusal comes before the first non-blank line has been read in full, the fault is chosen from part of that line and may blame the wrong shape. A bare carriage return should also count as a line end. Users feeding a stream in chunks should get the same refusal as when they pass the whole text at once.

Right now `DumpReader` picks a refusal in `chooseRefusal` as soon as the last candidate drops out, either from `settle` or from `refusal`. It chooses from `firstLine_` as it stands at that moment. `noteFirstLine` only treats `'\n'` as a line end and marks `firstLineKnown_` there. So if the piece boundaries fall early, the choice rests on a fragment. Take "\r\r\n4\\x" read a byte at a time: the shapes can all give up while the first line is only "4", which looks bare. The whole text, whose first line is "4\\x", points to the escapes shape. `noteFirstLine` also treats `'\r'` as ordinary content that merely counts as blank, while the shapes count it as a line break. That is why the expected fault sits on line 3.

I will defer the decision instead of guessing. Once no shape fits, I note that the text is refused and keep feeding later pieces only to `noteFirstLine`, returning nothing until the first line is known. At `finish`, whatever has accumulated counts as the whole first line, because the text has ended. `noteFirstLine` should end a line on `'\r'` as well as `'\n'`, clear lines that are blank, and treat reaching `kEnoughOfALine` as knowing the line, so there is no need to wait for a newline. With that, the trailing-`'\r'` strip in `chooseRefusal` becomes unnecessary. `finish` must also stop running candidate logic after a refusal, including the deferred byte-order-mark path. The test should run each refusal case at every piece size down to one byte and require one identical message.